The web and page tests each carry their own small string helpers. A page fixture defines its own Count, Has and ExpectHas. Log checks are written out by hand in several styles: Has on log_text_.str() in some places, and comparisons of find() against npos in others. Stream tests also repeat the steps for opening a non-auto-completing connection. The result is noisy assertions and helpers that drift apart between fixtures. Log checks across the suites should read the same short, uniform way, with shared helpers in one place, and the assertions should keep testing exactly what they test now.

In this header test file, the security tests check the event log by calling Has(log_text_.str(), "..."). There are four of these checks: the anonymous-guest denial, the five-failed-logins throttling message, the "status was accessed by … the user: anna" notice, and anna's denial. One of them spans two lines just to fit. Other suites do the same job as EXPECT_NE(log_text_.str().find(...), std::string::npos). The intent is always the same, "this was logged", so I want one way to say it.

The shared WebFixture is the natural home, because it owns log_text_. I'm giving it a const member Logged(text) that returns Has(log_text_.str(), text). I'm also moving ExpectHas up into it from PageFixture, so both fixture layers share one copy. PageFixture's own Count and Has go away. The other suites now call Occurrences, and the event log test calls testing::Has, so those helpers probably live in a common testing namespace. I still need to check that Occurrences and Has resolve from every fixture that used the old names. In this file, the remaining Has(page, ...) and Has(Page(...), ...) calls and ExpectHas(answer, {...}) must keep compiling once PageFixture drops its copies.

I could have left these calls as they are, since Has already works here. But keeping one spelling for log assertions across the suites is the point, and Logged reads better at each call site. Open also gains an auto_complete parameter that defaults to true. This lets the stream cut-off test reuse it instead of repeating Connect, SetAutoComplete(false), Send and Run(100) by hand. The default keeps existing Open callers unchanged, because passing true matches the new call to SetAutoComplete.

No behaviour changes. Each rewritten assertion passes the same substring to the same kind of search over the same log text, so the tests should pass or fail exactly as before. The one thing to confirm is that every needle keeps its exact text, including trailing spaces such as "attempted to access status. ". Logged is a plain substring test, so any dropped character would quietly weaken the check.